The block pool and the tile page pool each read their megabyte bound from the environment (TF_BLOCK_POOL_MB, TF_TILE_POOL_MB) with their own copy of the same parsing code. Any fix or change to one must be repeated in the other. Both should share one parser so they cannot drift apart.

KeptBytesFromEnvironment reads TF_BLOCK_POOL_MB with getenv. It returns kKeptPageBlockDefaultBytes when the variable is unset or empty, when strtoull consumes nothing, when there are trailing characters, or when the value exceeds 2^24. Otherwise it shifts the megabytes left by 20. PoolBytesFromEnvironment, which reads TF_TILE_POOL_MB, has the same body apart from the variable name and the fallback.

I'll move that body into the memory platform code as MegabytesFromEnvironment(name, fallback), declared in platform/Memory.h with a comment giving the fallback rules and noting that 0 is a valid bound meaning nothing is kept. Both callers then shrink to one line. The tile pool file has to include platform/Memory.h. This file probably reaches the declaration already, but I need to check that. Behaviour must not change: the same rejection cases and the same 2^24 cap. A test should cover an unset variable, an empty one, "0", a value with trailing junk, a value of 2^24 against 2^24+1, and an ordinary value converted to bytes.